Handing a 24-bit bitmap to the window today first converts the whole bitmap to 32-bit, changing the caller's picture and costing a full conversion pass. 24-bit pictures should be shown as they are, with every pixel opaque and colours exact.

Right now ToQImage calls SetPixelFormat(pf32bit) on any bitmap that is not already 32-bit, so a 24-bit picture is rewritten in place before it is shown. Each row is then copied again, with its spare byte ORed to 0xFF000000. The GDI code already widens 24-bit rows to 32-bit with an SSSE3 shuffle, but it writes 0 into the fourth byte. Qt's Format_RGB32 expects 0xFF there. Rather than widening and then running a second OR pass, I will template that routine on Opaque so the OR happens inside the shuffle. I will add an AVX2 eight-pixel step and expose the result as gdi::PutRGBRowOpaque, declared next to the other GDI entry points.

The vector loads read sixteen bytes to use twelve, so the loops stop early: at six pixels left for the four-pixel step and ten for the eight-pixel step. The last two pixels are always done one at a time. A test should show a 17-pixel-wide 24-bit picture, a width that exercises eight, four and single steps. It should check that every grabbed pixel equals 0xFF000000 ORed with its colour, and that the back buffer is never painted.